Today the France-wide commands only deal with towns. A sales rep who keeps a client list in a spreadsheet or CSV cannot ask which clients lie within some kilometres of a town, nor plan a tour that visits those clients. The wish is to pass `--clients FICHIER` to `around` and `tour`, with `--sheet`, `--encoding`, `--separator` and `--column` to control how the file is read, and to add a `clients FICHIER` command that places each client on its commune. In a tour, every client must be its own named stop, even when several clients share one commune.

Right now `runAround` resolves a centre, filters `localitiesAround` by radius and `--population-min`, and writes the chosen format. `runTour` builds its stops from the positional arguments through `stopTexts`. It drops any stop whose row repeats, with a note, checks the count against `kMaxStops`, orders the stops, and builds one `Visit` per place. The text and KML/GPX output forms print `place->item()`. So a stop is a commune and nothing more. That is the real obstacle for clients: two clients in the same commune would collapse into one stop, and neither would show up by name.

I decouple the display name from the place. Each stop gets a label carried alongside it. `Visit` gains a `label`, and the text lines, the point names and a new "Client" column (inserted second in the table, only under `--clients`) use it. Without `--clients`, the label is just `rows[row].item()`, so the text rows and point names read the same as now. With `--clients`, the start is labelled by `placer.officialName(start)`. The stops come from `clientStops(run, placer, kMaxStops)`, and each one's row and label are appended as given. There is no de-duplication by row, because sharing a point is expected. I could instead have kept the dedupe loop and fed client communes through `table.find`, but that loses the per-client identity the user asked for. The itinerary addresses still come from the localities' items, which is right, since a route goes between communes.

The file reading and placement belong in their own unit, `client_file.h`, with a `ClientPlacer` built from the table rows and from commune-name data. For now `communeNames` returns an empty list. Its comment says it is where the names data adds to the table, so it probably needs filling in later. The new `runClients` only builds the table and placer and hands off to `runClientsOn`. Likewise `runAround` hands off to `runAroundClients` with the centre, radius and format already validated. The point initialiser for maps gains a trailing empty field, so I still need to check that the point struct in the map exports has that member.

Options need guarding. `--sheet`, `--encoding`, `--separator` and `--column` mean nothing without a file, so `checkClientOptions` raises a usage error naming the option when one is given without `--clients`. It runs first in both `runAround` and `runTour`. `--population-min` is refused alongside `--clients` in `around`, since it filters towns and not clients. The command table has to accept these options for `around` and `tour`, and it gets a `clients` entry taking one file argument and `--output`.

There are edge cases. A client file where nothing gets placed leaves only the start, which fails with "aucun client placé à visiter." The existing `kMaxStops` check still runs after the stops are collected. With `--clients`, the positional stops are not read at all, and tour stops come only from the file.

Tests should pin down several things:
- Each reading option without `--clients` gives its usage error.
- `--population-min` with `--clients` gives its usage error.
- An empty placement fails with that message.
- Two clients in one commune yield two legs with distinct labels.
- The CSV/XLSX header has "Client" in second position only under `--clients`.
- A plain tour's text output and GPX/KML names read as they did before.